Our two-computer test helper assumes the other computer's commit always lands. Soon the program will hold the company file under a read lock for the last try of a multi-statement read. A real second computer would then wait for the lock or give up. In the single-threaded tests, that commit fails, and the helper reports it as a test failure. A failed commit can also stay half open. Tests need the helper to treat a commit kept out by the program's read lock as expected. They also need to know how many commits landed and how many were kept out.

Today the helper's statement hooks call commitNow and wrap it in EXPECT_TRUE, so every failed commit fails the test. commitNow begins a transaction, runs the work, rolls back if the work fails, and otherwise returns the result of commit(). If commit() itself fails, nothing rolls back. The other computer's connection is left inside an open transaction, and later commits from it would break or behave strangely. That case barely came up before, because nothing held the file against it. With the program taking a shared lock during a read, a commit from the hook will fail with busy. So commitNow has to roll back when either the work or the commit fails, and leave nothing open.

The wait matters as well. The program and the other computer run in one thread, and the hook runs in the middle of the program's locked read. The lock cannot be released while the other computer waits, so a long busy timeout only stalls the test before it fails anyway. I plan to give the other computer's connection a short busy timeout of its own, a few tens of milliseconds, set right after opening when the open succeeded. That models a writer whose wait ran out. I will keep it as a named constant next to the members, since the program's global busy timeout probably serves other tests and should stay as it is.

The central piece is telling the two kinds of failure apart. The database layer is getting a testing query for whether the program holds a read lock. I will sample it before trying the commit, so the answer describes the lock the commit ran into. If the commit fails while the lock is held, that is the expected outcome: I count it as blocked and do not fail the test. If it fails without the lock, something is really wrong, and I add a failure that includes the connection's lastError. If a commit succeeds while the lock is held, the lock is not protecting anything, so I expect the lock not to be held in that case. Landed commits get counted too. The counters reset together with the statement count and the fired flag.

Each hook then changes a little. The single-shot hook sets fired only if its commit landed. The every-statement hook must still attempt a commit on every statement, so the attempt has to come before the old fired value when the two are combined. The alternating hook currently chooses between work and undo by the parity of the statement count. Once some commits are kept out, that parity no longer tracks the file's state. A blocked change followed by an undo would undo something that never happened. I will choose by the parity of landed commits instead, so a blocked commit is simply retried at the next statement.

Callers need the two counts exposed. With them, a voucher test can tell from an odd commit count that the file was left changed, and restore it to match what the window showed. It can also assert that at least one commit was blocked, which proves the locked last try actually ran. Comments at the top of the class and on commitNow should explain the lock and the short wait.

The tests should pin down several things. A read that keeps meeting commits finishes under the lock with one consistent state. The blocked count is positive in that case. No commit ever lands while the lock is held. Every failure outside the lock still fails loudly. Finally, the other computer's connection stays usable after a blocked commit: its next commit from the hook or from commit() succeeds once the read ends.